A message cord from an object's outlet back into its own inlet currently re-enters the object without any bound. The host probably crashes from running out of stack. Such a loop should be cut off at a fixed nesting depth and reported on the console, so one bad cord cannot take the host down.

Outlet delivery is synchronous: the message reaches the connected inlet before the sending call returns. A cord from obj's outlet 0 back to obj's inlet 0 therefore nests a new call for each message sent. Nothing counts the depth, so the stack just keeps growing. I can see two fixes. One is to queue deliveries instead of nesting them, but that breaks the ordering the existing OutletsDeliverBeforeTheCallReturns test depends on. The other is to keep delivery synchronous and track how deep it is nested. Past the limit, the dispatcher drops the message and posts "a loop of message cords was stopped". The depth count has to unwind as the calls return, so later sends still behave normally.

To reproduce the loop, the probe needs a method that sends its own selector and atoms back out. I'm adding probe_echo, registered as "echo" with A_GIMME, which bumps calls and resends. The test should pin the console error text and an exact count of 257: the first call plus 256 nested deliveries.